While the feedback banner (for example after a delete) is showing, the grid and everything else under the window cannot be clicked. The banner's layer covers the whole window and swallows every pointer event, not only those over the banner itself. The user should be able to keep working with the grid, sidebar and the rest while the banner is up. Only the banner's own area should take the pointer. The banner should still show and hide with the store's feedback as it does now, and its undo action should still work.

Right now the feedback slot is built with `makeLayer("feedbackOverlay", this)`, and the banner view is put into that layer's layout with `place`. The layer is then added to `stack_` like every other layer, so it spans the whole window. When it becomes visible while the store has feedback, it sits on top and is the widget `childAt` finds almost everywhere. That is why clicks over the grid never arrive. A layout-managed banner would also be stretched by the layout, so the banner can't really size or position itself.

I want the layer to keep covering the window, because the stacked layout puts layers on top of each other and shows them. But it should only be hit where its children are. A widget mask does that. I'll make a small `PassThroughLayer` that keeps the same `feedbackOverlay` object name and sets its mask to `childrenRegion()`. The mask has to follow its children, so the layer installs itself as an event filter on each widget child as it is added (through `childEvent`). It recomputes the mask on the children's Move, Resize, Show and Hide, and on its own resize. There is one catch: `setMask` with an empty region clears the mask, which would make the whole layer grab the pointer again. So when the children's region is empty I use a one-pixel region outside the widget. Because it is no longer a layout, the banner factory no longer gets placed. It has to position itself over `parent`, and the `ShellViews` comment should say that.

The test should show the layer once there is feedback and find the "banner" child. It then sets the banner's geometry and drains events. At that point `childAt` over the banner should return the banner, and a point well below it should return a widget that is not inside the feedback layer. Clearing the feedback should still hide the layer.